The C API can only send an image to the server through the pipe: every filter call copies all of the pixels into a request, and the fetch copies them back. This costs time and memory on large images, and an image above the pipe's size limit is refused outright. The header promises a C call for the shared-memory path that the C++ layer already has. Callers need a way to get an image whose pixels the server filters where they lie, through the usual filter, start and fetch calls, and a way to free it.

Today StartFilter refuses an image whose pixel bytes plus IMAGE_HEADER_BYTES go past UINT32_MAX. It then builds one heap block with the optional settings prefix, the ImageBlockHeader and a copy of every pixel, and sends it as REQ_FILTER_START or REQ_FILTER_START_EX. Fetch reads the same amount back out of the reply. The C++ side already has PlughostCreateSharedImage and PlughostStartSharedFilter, but no C entry point reaches them, so C callers always pay both copies.

I want the existing calls to choose the path themselves rather than add a separate family of filter calls. A session keeps one PlughostSharedImage. plughost_shared_image_create fills a plughost_image whose pixels point just past the header in that section. StartFilter then checks whether image->pixels is exactly s->shared.block + IMAGE_HEADER_BYTES and whether the header plus pixels fit in s->shared.bytes. If both hold, the job is shared. Anything else, such as a different buffer or an image too large for the section, goes through the pipe as before. I split the pipe code into StartPipedFilter and move the UINT32_MAX check into it, because that limit belongs to the pipe and should not apply to a shared image. I record the choice in a jobShared flag, since Fetch needs it later. Resetting filterRunning and fetchPending moves ahead of the fork, and the success bookkeeping (jobWidth, jobHeight, abortSent) stays shared by both paths.

On the shared path the server has to speak protocol 3 or later, or I fail with PLUGHOST_ERROR_UNSUPPORTED. I write the header into the block myself, then call PlughostStartSharedFilter with the settings mode and bytes. A transport failure counts as a lost server. A non-OK started value maps to a plughost_status when it falls between 0 and 64, exclusive at both ends; any other value becomes PLUGHOST_ERROR_BAD_REPLY. In Fetch, a shared job's reply must be empty, because the pixels are already in place. If it does carry bytes, I free the reply and report a bad reply instead of trying to read pixels out of it.

There is a side issue in Scan. It frees s->settings on every scan, including replays, even though the recorded settings should outlive a rescan. Meanwhile plughost_session_destroy frees entries but not settings. I move that free into destroy, together with freeing the shared image. Whether anything else relied on Scan dropping the settings still needs a look.

Creating a shared image while a filter runs or a fetch is pending would pull the memory out from under the server, so plughost_shared_image_create refuses that case. Otherwise it frees any earlier image, because the session holds only one. It clears the caller's struct before allocating, so a failure leaves no stale pointer, and it sets 72 dpi as the pipe path's default does. plughost_shared_image_free only acts when the caller's pixels match the session's block, and then zeroes the struct. Both calls go through Enter and Leave like the rest of the API. The header comment needs rewriting to describe the calls and to warn that the pixels must be left alone mid-job, and that an editor wanting the original after a crash keeps its own copy.

A test should create a shared image, fill it, and run plughost_filter with an invert sample. It should then check that the pixels pointer did not move, that the data came back inverted, and that freeing leaves pixels null.